The snapping tests only use small widgets, which are as wide as they are tall, so a mix-up between width and height in the edge and neighbour snapping rules would go unnoticed. Non-square widgets such as medium ones need coverage so these rules stay correct.

Every case in the ShellGeometry Snapping table is built with the small helper. Judging from the expected values, it gives a widget 170 wide and 170 tall: the right edge snaps to 1270 on a 1440-wide screen, and the bottom snaps to 730 on a 900-tall one. With a square widget, a rule that uses the width where it should use the height still produces the right answer. That leaves a real gap in the tests, and I still need to read the snapping code to see whether it has such a mix-up today.

I'll add cases for a 340 by 170 medium widget, written out as full rects because small fixes the size. One case sits 3 past the bottom edge and should land at 730, which uses the height. One sits 11.9 short of the right edge and should land at 1100, which uses the width of 340. One sits just below the other widget and should snap up to 230. Together they pin each dimension to the rule that needs it.